The model-based random test of the editor window falls short of what the window now does. It never exercises Compare with File or opening the file again. Its Export step assumes typed values are ignored and never reads back the written CSV. Its close step assumes a fixed Cancel to the save question and two separate questions. It also never checks the counts in the status bar. The window now asks a single question before the file is left, and Export and Compare settle typed values first. The test should drive and verify all of this, so regressions in these paths surface in the random sequences.

The property test today steps through clicks, keys, typing, Update, rename, Duplicate, Delete Last, Undo, Redo, Save, Export, Import and close. After each step it compares the window with its own model. Export currently sets the save-file answer, triggers the menu and records the table as exported without consulting the pending-edit answer. Close always answers Cancel to the save question. It calls settle first and then counts a save question if the records differ from the file. Both of these reflect older behaviour. The window's mayLeaveFile now asks at most one question: when there are typed values not updated, a single "Update and Save" style question covers both them and any unsaved changes. Discard drops the typed values. Update updates and then saves. The plain save question comes only when no typed values are pending.

I put that rule into the model as a leave method taking both the pending answer and a save answer. If pendingSeasons is non-empty, it settles. On Update the file becomes the records and a save is expected. Otherwise, when records differ from file, it counts one other question and applies Save, Discard or Cancel. Close and a new open step then share it: close expects the window visible exactly when leave returns false. The open step goes through openThroughDialog on the same path. On success it resets records and opened to what the file now holds, clears the history, shows the first configuration (or none when empty) and rereads original so later undo checks compare against the new baseline. A random save answer is drawn and placed in saveAnswers before each of these, so Save, Discard and Cancel are all exercised instead of only Cancel.

Export and Compare now settle typed values before their file dialogs, and Cancel stops them. For Export I call model.settle with the answer. If it was cancelled, the CSV must not exist, otherwise I note the problem. If it settled, I load the CSV and compare it with tableOf(model.records). One edge case: when seed % 4 == 3 a name can exceed MaxNameBytes. It is written but the import will not read it, so I skip the content check when any record is too long. exportPath and exported only move when the export really happened, so a later import of the last export stays consistent. Compare opens a dialog as a child of the window. I count child QDialogs, expect one when settled and none after Cancel, then delete them so they do not pile up across steps.

These findings are not part of the window's state, so I carry them in an observed string that check seeds into the Checker's problem. A failure then reports alongside the usual differences, with the step log.

The status bar now holds a counts label, lblCounts, updated from updateModified. The model derives the expected counts: the number of records, plus the number differing from the file when that is non-zero. Records beyond the shorter list count as changed, and positions are compared pairwise. The check pulls every number out of the label text with a regular expression and compares the lists. This avoids pinning the wording while still catching wrong figures.

The step table grows from 14 to 16 entries, with weight 2 each for compare and open, so the mix stays dominated by editing. I also need QDialog included. The header comment should list the new actions and the status-bar counts. What the test should pin down is one question per leave, correct file contents after Update and Save, no export or dialog after Cancel, and matching counts after every step.